When a transfer fails, the protocol always sleeps the configured error delay before returning. A caller that wants to do that waiting itself, so it can stop it when the thread is asked to stop or cap it, still pays the protocol's full sleep. Skipping the sleep alone is not enough. The tail of a broken reply can still be arriving, and it would corrupt the next request. When the caller has taken over the error delay, a failure should return quickly and still leave the line clean, even if the peer keeps sending for a while.

Today WithErrorDelay resets FOp from Settings(), runs the operation, and on failure calls ErrorSleep, which sleeps FOp.ErrorDelay milliseconds whenever that is positive. The thread layer is moving to retry attempts through Transfers() and wait the error delay itself with ErrorWait and PauseUnlessStopped, which wait in stop-checked steps. It only does this when it owns the delay, so the protocol needs a matching FCallerErrorDelay. When that is set, ErrorSleep must do nothing. Guarding ErrorSleep itself, and not only the call in WithErrorDelay, covers any other caller of it too.

The sleep did one useful thing: it let a damaged reply finish arriving before the next request. DiscardPendingInput runs before each request, but it reads for at most kMaxDiscardRounds without pausing, so a tail still trickling in can outlast it. That explains why the wire test had a DropPendingInput helper that waited 30 ms and then polled the terminal. So instead of sleeping, on failure I drain the line. DrainLine sleeps one quiet interval, then drops whatever has arrived, and repeats until a read finds nothing or kLongestDrain (one second) has passed. I take the quiet interval from the driver's dpQuietTime, clamped to one second, and fall back to kDefaultQuietTime (2 ms) when the driver reports zero. I pull the single receive-and-log step out of DiscardPendingInput as DiscardArrived, so both loops share it. A false return means nothing arrived or the receive failed, and both loops stop on it. DiscardPendingInput keeps its round limit and its early return on a closed line, and DrainLine checks the driver and ConnectionStatus the same way.

On the edge cases, a peer that never goes quiet is cut off by the deadline, because the time is checked after each non-empty read. A closed line returns at once, so the thread can report it as a lost link. The loop is a do-while, so one quiet interval is always waited before the first read. That gives bytes already in flight a chance to land.

The header needs the two new private methods and the flag with its comment. The thread side, ppCallerErrorDelay and the property plumbing probably live elsewhere and still need a look. For tests, the reply-fault case should set ppCallerErrorDelay and drop the DropPendingInput helper, since the drain now does its job. A new test should load an error_delay of 3000 and set the caller flag. It sends a damaged reply code, then writes the tail in small bursts from another thread. The failing read must return in well under the 3000 ms delay, and the next request must go out as a clean frame and get the right data.